The Backups dialog claims to list the newest transfer first, but it only reverses the order the backup index holds its entries in. If the index is not already in time order, for example because entries were appended out of sequence, the list comes out jumbled and the recent backup a user wants can be buried. The list should always be sorted newest first by the entry's time. Screen reader users should also hear a meaningful name for the list, not just an unnamed tree.

Right now fillList walks entries_ from rbegin to rend, so "newest first" holds only when the index is stored oldest-to-newest. Each row keeps its position in entries_ in Qt::UserRole, worked out as the distance from the reverse iterator to rend minus one. Other code probably reads that role to find the chosen BackupEntry, so the stored index has to stay correct after any reordering. I will check how selection resolves it.

My fix is to sort entries_ itself by time, descending, before building the rows. After that a plain forward loop works, and the UserRole value becomes the distance from begin, which matches the sorted vector. Sorting the vector, rather than a separate index array or QTreeWidget's own sorting, keeps row positions and stored indices in step. Whatever looks entries up by that index reads the same vector, so there is no need to remap. I use stable_sort so entries with equal times keep their index order and do not shuffle between runs. Comparing time with > assumes the type orders by actual chronology. That is worth confirming, since it is shown through localTime. I need to include <algorithm>.

While I am here I will give lstBackups an accessible name of "Backups", to match the other lists getting names. A test should feed out-of-order entries and check that rows come out in descending time, that ties keep their input order, and that each row's UserRole value points at the entry whose fields that row shows.